The Qt front end needs its own `--simulate[=OPTIONS]` switch to start against an emulated target, as the command-line tool already does. Both programs must read that comma-separated option list in exactly the same way, so a given `--simulate` value always means the same thing to each.

Today StartEmulator in the CLI builds quillon-sim arguments from firmware and chip, then splits *options.simulate on commas with a stringstream and getline. It skips empty items, prefixes the rest with "--", and hands the result to sim::ParseCommandLine. The new Qt startup code needs the same translation of its --simulate value. Copying the loop there would let the two parsers drift apart, so I'm moving the splitting into sim/option_list.h as OptionListArguments. The CLI then appends that function's output after its own firmware and chip arguments, and the <sstream> include goes away.

The helper must keep the current behaviour exactly. That means splitting on commas, dropping empty items (a leading or trailing comma, or ",,"), and prefixing each remaining item with "--". A test should pin down those cases, an empty string giving no arguments, and a "key=value" item passing through unchanged as "--key=value".